Two problems with job runs and checks. When I press Ctrl-C while a run is blocked reading the source or writing the target, the run reports an I/O error and exits with the I/O error code, not as an interruption. Also, `check` can say a job is ready even when a rule's provider will refuse every row, so the real run then stops at its first batch. `check` should catch that, with the provider's reasons.

In RunJobWith, an IoError is always reported as the error text plus "the target is left as it was" and mapped to kExitIoError. A signal that arrives while a read or write is blocked makes that call fail with EINTR, so it surfaces as an IoError. I will ask Interrupted() inside that catch. If it is set, the message says the job was interrupted and the exit code becomes kExitInterrupted. Otherwise the behaviour is as before. The rollback through target.reset() stays the same either way. A test should send a signal during a blocked read and expect the interrupted exit code. A plain I/O failure should still give kExitIoError.

In CheckJobWith, a rule counts as ready once worker.Start succeeds. Start probably only proves the provider loads and initialises. It never proves the provider accepts rows. I will add a trial batch through the provider for each active rule, using a new helper, TrialServe, from rule_trial.h. Its signature and what it feeds in still need a look. When the trial fails, ok goes false and the error is reported through JobMessage at the rule's providerLine. Each reason the provider gave follows on its own indented line, and the "ready" line for that rule is skipped. The check then returns kExitInitFailed. Inactive rules are not tried. The reasons may quote source values. Those values should go through ShownValue so a check log does not leak them, and that still needs confirming. Tests should cover a refusing provider failing the check, and an accepting provider still printing ready.